The standard calculator window has no calculation tape of its own. The scientific window is getting a tape window that records results, and the standard window should share the same tape. Its display should offer a context menu with Copy, Paste and Show tape. Ctrl+H should show or hide the tape. Choosing a tape line should enter that line's result the way MR enters the memory value, and an error line should enter nothing. Today the standard window only has the copy and paste shortcuts, so users who switch from the scientific view lose access to the tape.

At present the standard form's constructor wires up AddCopyShortcut and gives AddPasteShortcut an inline lambda. That lambda runs ReadClipboard and FCore.PasteNumber inside Handle. keyPressEvent hands typed characters to TypeKeyPress with kKeyboardRules and otherwise falls back to QMainWindow. There is no display menu, no tape signal, and no way for the application to push a tape line into the core or to tell the form whether the tape is visible. The scientific form is gaining these same pieces, and the application object connects both forms' tapeRequested to ToggleTape. It also calls SetTapeShown and Core().SetTape on the standard form when it creates it. So the standard form must expose the same surface.

I'll follow the scientific form closely so the two windows behave alike. The paste body moves into a private PasteNumber(), because the shortcut and the menu's Paste both call it and I don't want the body written twice. AddTapeShortcut emits tapeRequested. I'll create a TDisplayMenu on pnDisplay and hand it the three actions: Copy sends the display text through CopyDisplayText, and the other two are PasteNumber and emitting tapeRequested. I keep the pointer in Widgets so SetTapeShown can forward the state to the menu. RecallTapeLine wraps FCore.RecallTapeLine in Handle, so it gets the same guard and refresh as other events. keyPressEvent asks displayMenu->KeyPress first and returns early if the menu consumed the key, so the menu keys never reach typing.

Edge cases: SetTapeShown is called right after construction, and displayMenu is set in the constructor, so the pointer is never null there. Passing the line by string_view into a by-reference lambda is fine because Handle runs the work synchronously, which probably holds. Tests should check that Paste from the menu and from Ctrl+V give identical results. They should also check that recalling an error line leaves the display unchanged, and that Ctrl+H emits tapeRequested exactly once.